Two places spell out the same error text for a statement that stops where it began and reruns on a thread: the session connection's stop reason and the loop fiber's leave(). The connection also repeats its hand-off-to-the-pool code in two paths. If the text drifts in one place, whatever recognises that stop may miss it. Both copies should come from a single source, and the hand-off should be written once.

In SessionConnection, handleFrames sets m_busy and calls m_pool.run with a lambda that calls runRequest, passing m_handler->holdsTransaction(). runInFiber makes the same m_pool.run call when the fiber's answer falls short, but it does not set m_busy there. I want one private helper that sets m_busy and hands the payload to the pool, called from both paths. The fiber path then sets m_busy too. I still need to check whether that was already true at that point or whether anything reads m_busy differently because of it. I'll declare the helper in the header next to runRequest, with a short comment.

The literal "语句转入后台执行" appears both in stopReason (once OnLoopMs has passed, where m_leftLoop is set) and in LoopFiber::leave. Since both are statement-waiter stops, a static leavingReason() on StatementWaiter fits as the single owner. I'd rather have that than a file-local constant, because LoopFiber already derives from StatementWaiter and can call it unqualified. The connection includes statementwaiter.h and calls storage::StatementWaiter::leavingReason(). A test should pin down that both stop paths return exactly that string, and that a request sent to the pool from the fiber path leaves the connection busy until requestDone.